The toolpath panel can show a picture of the toolpath, but there is no way to save that picture. Users want a "Save Toolpath As" action that writes the picture exactly as the control draws it, to PNG or SVG, so it can go into reports. An unsupported extension should give a clear error, not a silent failure.

The toolpath panel already renders into `canvas.picture()`, and the existing test checks pixels of that picture. What is missing is a way to export it. I plan to add one method on the toolpath panel that takes a file name and a size and returns an error string, empty on success. The menu action can then show that string, and the test can call the method directly without going through a file dialog. The method should pick the format from the extension. For PNG it should render at the given size through the same drawing path the control uses, so the saved image matches what is on screen. For SVG it should use a vector paint device. Any other extension, such as .gif, should return a non-empty message.

The test should pin down three things. First, a PNG written at `canvas.size()` should equal the canvas picture once both are in the same QImage format. Second, the SVG file should contain "<svg". Third, a .gif name should give an error. The build probably needs the Qt SVG module linked, and the File menu needs the new action wired to a save dialog.